Two thread-lifetime tests in the call tests depend on wall-clock timing, and both can fail on a slow or busy machine. The test that destroys an already-ended thread times the whole scope, including the thread's start and end, instead of only the owner's teardown. The test where a thread outlives its owner has the worker sleep a fixed 3.6 seconds and assumes the owner gives up first. Each test should check only what it is meant to check: teardown of an ended thread returns quickly, and a stubborn worker still runs after its owner has gone.

In DestroyingAnEndedThreadReturnsAtOnce, the start time is taken before a scoped dio::Thread_t is built. The scope then waits up to 20000 ms for the handle and ends by destroying the thread. So the 2500 ms bound covers thread creation, scheduling and the worker's run, not just the destructor. The comment I want there states the point: the owner's end must not wait its 3000 ms. I'll hold the thread in a std::unique_ptr, create it and wait for its handle first, then take the start time and call reset(). That times only the destructor, and the test needs <memory>.

IgnoresStop sleeps a fixed 3600 ms and counts on the owner giving up, after at least 2900 ms by the test's own check, before the sleep ends. Only a few hundred milliseconds separate the two, so scheduler jitter can let the worker wake early and read its stop event while the owner still exists. Then the test no longer proves there is no use-after-free. Making the sleep longer only moves the race. An explicit handshake removes it. I'll add an atomic release flag to Stubborn. The worker polls it every 5 ms, with a 60-second deadline so a broken test can't hang forever. The test sets the flag right after checking that the owner waited and that state is still 1. The existing 30-second loop waiting for state 2 stays as it is.

The afx thread tests have the same two patterns and get the same fix, with the polling loop moved into a small helper there. Afterwards the tests should pin down three things: reset() of an ended thread finishes under 2500 ms, the owner waits at least 2900 ms for a stubborn worker, and that worker still uses its parameter block after the owner is gone.